Running `doctor` today opens every serial port it checks. On Linux and Windows an open raises DTR and RTS, which can reset a board with an auto-reset circuit, so a diagnostic can disturb the very hardware it inspects. Doctor should not open ports unless the user explicitly asks. Also, if its findings cannot be written, for example to a full disk, it must not report success.

Right now `main` parses only `--json` for `doctor` and calls `cli::RunDoctor(doctorJson)`, and the footer promises just 0, 1, or 2 for usage. The open is the problem. A check meant to explain why a controller is unreachable should not reset it. So I'm making the open opt-in with a `--open` flag rather than keeping it as the default with a way to turn it off. Without the flag, no port is opened at all. With it, doctor opens and closes only the ports no program is seen to use, so it doesn't disturb a holder. The help text has to say plainly that an open pulses DTR and RTS. `RunDoctor` takes a second `open` argument, and its declaration and implementation change with it. The report needs a way to say "not tried" for each port, and the JSON should probably carry a tried field next to the opens field.

The exit-status footer also has to state that 2 covers findings that could not be written, because silent output loss must not read as an all-clear. For tests, an inotify IN_OPEN watch on a pty slave should see no open from plain `doctor` and its "opens: not tried (--open tries it)" line. With `--open --json`, the same watch should see at least one open, and that port should report tried and opens as true. `doctor --json` writing to /dev/full should exit 2. The existing stale-lock test depended on the open taking the lock over, so it now needs `--open`.